The update check accepts any correctly signed update information, however old. If a stale copy is served, perhaps one listing an earlier release or one long past its intended lifetime, the program trusts it and may report no update, or point at an older version than it was already offered. The check should refuse information past its expiry time. It should also refuse information offering an older version than this computer has been offered before. Each refusal should give a clear reason.

Right now `NewVersionAvailable` fetches the body, runs `ReadManifest` against the public key, and on success stores the manifest and compares `manifest->version` with `settings_.runningVersion`. Nothing looks at when the information expires or at what was offered earlier. So a correctly signed but outdated manifest passes exactly like a fresh one, and the user learns nothing.

I want two checks right after the signature check, before `manifest_` is assigned. First, expiry. I take the current time from `settings_.wallClock()`, floor it to whole seconds, and refuse when it is at or past `manifest->expires`. The boundary second counts as expired. The message quotes both the manifest's `expiresText` and the local clock, because a wrong clock is a likely cause and the user should be able to see it. Second, rollback. I keep a small record of the highest version offered, in a file whose path sits in `UpdateSettings` with a default location. If the record exists and the new version is lower, I refuse. If the record is missing or the new version is higher, I write the new value. An equal version leaves the file alone. A failed write must not fail the check: the feature is best-effort, and a read-only location should not break updates. I only write after the expiry check passes, so an expired manifest can never raise the record.

Tests should inject the wall clock. They should show that a manifest is refused at exactly its expiry second and accepted one second before. They should also cover: an older version than the record is refused, an equal one is accepted, and a newer one updates the record. Finally, a missing or unwritable record file should still let the check complete normally.